The TFTP client's header comments describe results as bare numbers: 0 for success, -1 while running, and 200, 201, 202, 204, 205, 206, 211, 213 and 300 for the various failures. Anyone reading the documentation of initialize, result, startTransfer, abort or handle_input has to guess what each number means or hunt for where it is defined. The comments should refer to the named result codes that callers are meant to compare against, so that the documentation and the code that checks results use the same vocabulary.

Today the comments on CTFTPClient state its contract entirely in magic numbers. initialize is documented to return 0, or 201, 200 or 213, leaving the result code at -1. startTransfer lists 201, 202, 204, 205 and 211. result() says -1 while a transfer runs. abort says the result becomes 300, and handle_input says a socket failure ends the transfer with 206. The meanings are only partly explained in parentheses and sometimes not at all. A caller who writes a check like "result() == 204" gets no help from the compiler and little from the text.

The project probably already has, or is getting in another file, a CTFTPResult set of named codes. My working mapping is kSuccess for 0, kRunning for -1, kNoMemory for 201, kNoSocket for 200, kNotRegistered for 213, kCannotOpenFile for 202, kBadServer for 204, kCannotSend for 205, kRequestTooLong for 211, kCannotReceive for 206 and kLocalAbort for 300. I still need to confirm that those names and values match the definition exactly, because a comment that names the wrong constant is worse than a number.

I am leaving the signatures as int rather than switching them to return the enum type. That would be a wider API change, and callers and ACE overrides elsewhere may depend on plain ints. handle_input's return of -1 is the reactor protocol's meaning, not a result code, so that -1 stays a literal in its comment. Only the transfer outcome it sets becomes kCannotReceive.

Where a name alone does not explain the cause, I keep the explanatory detail. kNoMemory is also what startTransfer returns when the client is not initialised, which the name does not suggest, so the parenthetical "not initialised" has to stay. I also keep kBadServer's note that nothing is sent, and say plainly that all these codes belong to CTFTPResult so a reader knows where to look. The rest stays as written: the replace-on-second-call remark, the dropped-transfer remark and the download replacement rule.

Since this is documentation only, no behaviour changes. What a test should pin down is that the enumerators really carry the values these comments imply. After initialize fails, result() should equal kRunning. abort() during a transfer should yield kLocalAbort. A startTransfer with port 0 should return and leave kBadServer. If a test around these already exists with literal numbers, I would switch it to the names so it breaks if the values drift.